The benchmark tool does not measure the possible-duplicates search for persons and companies. It reports no timing, no peak memory, and no recall or precision checked against the duplicates the generator knowingly created. As a result, regressions in duplicate finding, whether in speed or in quality, go unnoticed. The tool should report these figures for each database size and be selectable by name with --only.

Today the benchmark driver keeps a default set of steps for --only (list, memory, search, unify, undo, startup, cli, plus impact). For each persons-N database, it runs the matching step lambdas in a fixed order, and after the last database it prints the figure table. Nothing in it measures the possible-duplicates search. The measurement itself, measureCandidates, is declared in the shared measurement header and fills the same FigureTable, so on this side I only need to add "candidates" to the default only-list and call it through step() with db and table. I place it after startup and before cli. It works on the persons list fetched once, so it needs neither the program path nor repeat.

Recall and precision need ground truth, which comes from persons-N/truth.csv, written by hostdb generate --truth. An older database has no such file beside it. The measurement then generates a copy with the record once rather than failing, and I document this in the usage comment so the extra time on a first run is expected. A test should check that `--only candidates` runs just this step and adds its rows to the table for each size, including a size whose directory has no truth.csv at the start.